Looking for references to old account codes before a migration always builds and fills a temporary table holding every old code from the plan. It does this even when no column in the database points at the chart, just so the settings table can be checked. On a large chart that is a lot of server work for a table of a few rows. Duplicate codes are also weeded out in client memory before upload. I want the settings checked without that table and the table built only when some column needs it. Results should stay the same: per-key counts in key order, with a code repeated in the chart counted once.

Right now `BuscarReferencias` creates a `TablaDeAnteriores` unconditionally. That means running the dialect's `crear` statements and then uploading every `plan.anterior(i)` for `i < plan.cambiadas()` in batches of `filasPorInsercion`. Before uploading, it drops repeats with a `QSet<QString>` sized to the whole plan. The table then serves two things: the per-column `contar` calls over `encontradas`, and a final grouped query over TA_CONFIGURACION. That query selects rows whose `d.recortado` of VALOR is `IN` `d.anteriores`, grouped and ordered by CLAVE. Because of that second use, the table gets built even when `encontradas` is empty.

The settings table is small, so a temp table plus a join is the wrong tool for it. I'll read CLAVE and VALOR once, forward-only. I skip null values, trim each value with `SinBlancos`, and keep only non-empty values where `PartesDelNuevoCodigo(v).cambia()` is true, since only those could be codes the rule rewrites. The survivors go into a multi-hash from trimmed value to trimmed key. A multi-hash matters because several keys may hold the same code, and the same key could appear on more than one row. I then walk `plan.anteriores`, trim each code the same way, and bump a counter per key for every hash entry it hits. I'm choosing that over keeping the SQL query and just moving it: the query only works against the uploaded table, and the point is to stop needing that table for this case. Trimming on the client with the same helper on both sides also removes any gap between the engine's `trim` and how codes are normalised elsewhere. That gap probably exists, but it needs a look.

Repeated codes need care. COUNT(*) counted settings rows, not chart entries. If a code appears twice in the chart, I must not count its keys twice, so after matching I remove that code from the multi-hash. Two settings rows under one key with the same value still give two entries, which matches the old COUNT(*). I keep the counts in a `std::map` keyed by CLAVE to keep results in key order. QString ordering may differ from the server collation's ORDER BY for mixed case or accents; I accept that, since the order is only for display.

With settings handled apart, the temp table is built only inside `if (!encontradas.empty())`. I'll also move duplicate removal into the engine. SQLite gets `INSERT OR IGNORE`. SQL Server's table gets a primary key `WITH (IGNORE_DUP_KEY = ON)`, and the column is declared NOT NULL explicitly since it is now a table-level constraint. That drops the client-side set and its plan-sized reserve. The value list only needs reserving to `filasPorInsercion`. I'll update the class comment: a repeated code is kept once because the engine ignores the second.

I should check what `PartesDelNuevoCodigo` and `SinBlancos` accept, since this file now depends on the code header for them. The filter on `cambia()` must not drop a value that the old query would have matched. The intent is that old codes in `cambiadas` are exactly those the rule changes, but I should confirm that against the plan.

Tests should cover several cases. A settings value padded with blanks still matches. Null and empty values are ignored. Two keys sharing one code each get a count. A code repeated in the chart counts once per key. Keys come back sorted. A plan with duplicate old codes uploads without a key-violation error on both dialects. And when no column references MA_CUENTAS, no temporary table is created at all.